The device buttons in the network view do nothing useful. Clicking an IED button does not make that IED the current device, so device commands have nothing to act on. Choosing Delete or Copy on an IED or PLC device button is ignored. Clicking an IED button should select it. Delete and Copy should work on the current device of the right kind, using the document's existing delete and copy behaviour. A device that is deleted must not stay available for pasting, and the tag map must stay correct after an IED is removed.

Right now the button source file only holds the IMPLEMENT_DYNAMIC lines for CBridgeButn, CDevButton and CPLCButton. None of the buttons has a message map, so a click or a Delete/Copy menu command that reaches them goes nowhere. The document side is now in place: CMainDoc offers DeleteDevice(kind) and CopyDevice(kind). DeleteDevice asks for confirmation, and both act on the main frame's current device id. It also exposes copiedIedDevice and copiedPlcDevice for paste. What is missing is the button side that sets the current device and forwards the commands.

For CDevButton I reflect BN_CLICKED back to the button itself. That way each button knows its own deviceId without the parent having to map control ids. On a click it invalidates the parent so the selection redraws. It then sets the frame's currentDeviceId to the button's deviceId and currentDeviceKind to CMainDoc::kKindIed. I reach the frame through DYNAMIC_DOWNCAST on AfxGetMainWnd and allow for a null result. ID_DELETE_DEVICE and ID_COPY_DEVICE route to thin handlers that find the main document, probably through the existing FindMainDocument helper, and call DeleteDevice or CopyDevice with the IED kind. I keep the deletion logic itself in the document rather than duplicating it in the button. Its own comments say it compacts the IED list and drops control models and connection tags.

After an IED delete, a copied snapshot whose devNum equals the current device id must be dropped. Otherwise Paste would bring back a device that no longer exists. The tag map also has to be rebuilt, because connection tags went away with the device. CPLCButton gets the same clearing on delete, without a tag map rebuild. It answers both ID_DELETE_DEVICE and ID_DELETE_PLC_DEVICE, since the PLC menu probably uses the separate id. The PLC button gets no click handler here. CBridgeButn only needs an empty OnExportConfiguration, because the real export is handled by the document's command 32883 handler.

A test should pin down these cases:
- Clicking an IED button sets the frame's current id and kind.
- Delete with a matching copied IED clears copiedIedDevice.
- Deleting a different device leaves the copy alone.
- The PLC path clears copiedPlcDevice on a matching devNum.
- Both PLC delete ids reach the same handler.
- With no main frame, CurrentDeviceId falls back to 0 without crashing.